Several test files each carry their own private helper that runs a piece of work, catches a StudioError and hands back its message, or an empty string when nothing is thrown. The processing-settings tests call theirs validationMessage, and the project store tests call theirs failureOf. The bodies are identical. Any fix or extension to how failures are captured has to be repeated in every copy, and the differing names make the tests harder to read side by side. There should be one shared way for tests to get a failure's message, used the same way everywhere.

In this test file, an anonymous-namespace function, validationMessage, takes a std::function<void()>, calls it, returns StudioError::message() if that exception is thrown, and otherwise returns an empty QString. The range-check cases use it, and so do the missing-file ordering case and the ClipGrade validation case. They compare the result either with an empty string or with a fixed message such as outOfRange, gradeOutOfRange or "Selected asset is missing: look.cube". The project store tests have the same function under the name failureOf. That copy is the real problem: two copies of one small piece of logic that could drift apart.

I'll move it into a shared test support header, support/FailureText.h, as test::failureOf, beside the existing test:: helpers in TestSupport.h. I'm keeping the failureOf name rather than validationMessage because it also fits the store's create, open and save calls, not just validate(). I'm not using QVERIFY_THROWS_EXCEPTION or a macro, because the tests need the message text itself and the empty string meaning "nothing thrown". An empty result doubles as the success check in the valid rows of the range test.

The behaviour must not change. The shared version should still catch only StudioError, so any other exception still escapes and fails the test loudly. It should still return an empty QString on success, since the valid rows compare against QString(). Returning by value from a function that takes a const std::function reference keeps the by-reference lambdas working as they do now.

In this file, every validationMessage call becomes test::failureOf, the include for support/FailureText.h goes in, and the local helper is deleted. The project store tests get the same treatment. Other test files probably have more copies under other names, and those still need a search. The new header also has to be reachable by each test target's build, which still needs a look. No new test is needed: the existing assertions already fix the expected messages and the empty result for valid settings. If they all still pass after the switch, the shared helper matches what the old copies did.